The error paths for standard output each print their own message and exit on their own. Any failure in the programs should be reported the same way: one message on standard error and exit status 1, through a single common route. Then the output-failure path matches the other error paths and does not drift from them.

Right now write_all loops over ::write on STDOUT_FILENO and retries on EINTR. On a failed or zero-byte write it prints "Failed to write to standard output: %s\n" with fprintf to stderr and then calls std::exit(1). The message uses strerror of errno, or of EIO when the write returned zero. That hand-written fprintf-then-exit sequence is a private copy of fatal-error handling. The new end-to-end tests expect exact stderr text and status 1 for input faults and memory exhaustion, so every failure path should go through one printf-style fail helper declared in messages.hpp. I'll call fail with the same format and argument, which keeps the text unchanged. After that, cstdio and cstdlib are no longer needed here.

I still need to check that fail really exits with status 1, that it flushes nothing the helper does not expect, and that it does not itself write through write_all, or it would recurse. A test should inject a write fault on stdout and check the exact message and exit status.